The sources, this test file among them, no longer match the project's formatting style. Template headers share a line with the declaration that follows. Some initializer rows in the property-set tests run past the line limit, while other lines are wrapped when they no longer need to be. Operators sit at the start of continuation lines in some places and at the end in others. I want the code brought into line with the configured style so a formatting check passes cleanly, with no change in behaviour.

In this test file the `typed` helper in the fixture puts `template <class I>` on the same line as the static function declaration and wraps the parameter list. In `CustomPropertySetsKeepTheSdkOrder`, the `entries` table has rows that run past the line limit, and the wrapping differs from row to row. The other sources have the same kind of drift: template headers on one line with the declaration, `||` leading continuation lines, designated initializers packed several to a line, and declarations wrapped where they would now fit. The likely cause is that the formatter settings changed and the existing code was not reformatted afterwards.

I am rerunning the formatter over the affected files rather than fixing lines by hand. The rules are the point here: template headers on their own line, binary operators ending a line, and designated initializers one per line when they do not fit. Hand edits would drift again. For the `entries` table I accept whatever wrapping the formatter chooses, even though aligned columns would read better. Keeping a manual layout would mean adding format-off markers, and this table does not justify that.

Nothing semantic may move. The order of the four entries matters because the test checks that the SDK order is kept. The second "Image" entry has to keep `VDSIM_PROP_LIST_AGAIN`, and each row's kind value has to stay with the same row. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.